The wave-output tests only work when one of them runs per process. OpenAL picks its output file at the first call and keeps it for the whole process. After that, each test's fresh scratch folder and config point at a file that nothing writes to. The tests should pass together in one process, and each one should start with no mix file.

Today WaveOutputTest has a ScratchDirectory member. In SetUp it writes alsoft.conf there, naming a mix.wav inside that folder, and then calls MediaEngineTest::SetUp. Every test therefore gets a new folder. OpenAL, though, keeps the output it chose at its first call, the file name included, for the life of the process. From the second test on, the engine still writes to the first test's mix.wav, which is likely gone along with that test's folder. The test reads a file that was never written.

I could try to make OpenAL reopen its device. That depends on library internals I don't control. The simpler fix is to accept OpenAL's behaviour. I'll make the scratch directory a function-local static in SetUp, so every test uses the same folder and the same file name, and the folder stays until the process ends. Each test then removes mix.wav before it writes the config, so it doesn't read leftovers from an earlier test. I'll remove the directory member and leave mix as a per-test string. Rewriting the config each time is harmless. A comment on the class should explain the process-lifetime constraint. To check the fix, run the whole suite in one process and confirm each test sees only its own output.